When a preview dialog (the frequency filter, the background mask, the synthetic noise dialog or the filter dialog) shows a source and a result image, switching the colour model or channel selection in one image should make the other image follow, and back again. Today only the frequency filter does this, through its own private bookkeeping. The other dialogs leave their pair out of step.

At present the frequency filter dialog handles this itself. It chains onto InfoPanelUpdatedHook and calls TForm6::FollowChannels(slot). That method keeps its own seenSelection_ and seenModel_ arrays, which are filled in Start. It compares them to spot a change and copies the channel selection onto both slots. Only then does it rebuild the result and the spectrum. The other dialogs have no such logic, and copying this bookkeeping into each one would spread the duplication further.

I'll move the following into one shared mechanism that UpdateInfoPanel calls directly, FollowPreviewPartners. Each dialog registers a partner by form number (6 for the frequency filter) through DialogPartner. TForm6 then only reports its pair through Pair(), which gives {-1, -1} when not running. It also reacts in PartnerSwitched() once the other image already follows. In this file, that means dropping the InfoPanelUpdatedHook chaining but keeping the WindowClosedHook, so the dialog still ends when an image closes. PartnerSwitched must still bail out if either slot is no longer in use. A test should check that changing the model or selection on either image updates the other and recomputes the spectrum. It should also check that nothing happens while the dialog is idle.